The text window quietly shrinks a starting size that exceeds its capacity. That hides a caller's mistake instead of stating what the window expects. The window should take its starting size as given, with the requirement written down, and a stray blank line should go.

Today the TextWindow constructor stores std::min(size, capacity) as size_ and hands the decoder size_. A size larger than the capacity is therefore clipped without a word. The rest of the class is written as if size never exceeds capacity. A caller passing more would be a bug in the caller, and clipping it silently only makes that bug harder to find. I prefer to state the contract with a REQUIRES comment and store size as it comes. I do not want to keep the clamp or grow some fallback path. Before I drop it, I still need to check every place that builds a TextWindow, probably only the import path, and confirm each already passes a size within capacity.

The decoder still gets size_, so it and the window keep agreeing on the starting length. Alongside this, DocDamage gains a defaulted equality. That lets the window test and the fuzzer compare whole damage lists instead of looping field by field. Those comparisons should keep pinning that import through a window matches whole import, damage included, at kSmallestTextWindow. I'll also remove the doubled blank line after importDocBytesTo.